MainWindow keeps its own copies of the file-dialog and message-box pointers next to the ones already held in its parts. Two handles for the same collaborator can drift apart, and every reader has to check which one is used where. The window also positions the embedded player and web widgets twice: once through the usual placement helper and again with a second geometry call after reparenting. I'd like the window to have a single source for each collaborator and one placement step per embedded widget, with the same visible behaviour as today.

Right now the constructor fills parts_.messages with an owned QtMessageBox when none is supplied. It then copies parts_.dialog and parts_.messages into the dialog_ and messages_ members. MarkController, SourceOpener, ClipSaver and the guarded() error handler all read those copies. Nothing reassigns them after construction, so they are just aliases of fields in parts_. The copy also has to happen after the fallback is installed, and that ordering is easy to break when the constructor is edited. I'll drop both members from the class declaration and point every use at parts_ directly. That includes the two inform calls in guarded(), for both the std::exception branch and the catch-all. Anything else in the class that touched dialog_ or messages_ still needs a look, but the compiler will flag it once the members are gone.

The embedded widgets have a separate wart. For playerWidget and webWidget the code calls place(...), which names and positions the widget. It then calls setParent(this) on the result, and because reparenting can disturb the widget, it repeats setGeometry with the same fromTwips rectangle. Doing the reparent first and calling place afterwards puts the widget under the window before its name and geometry are set. That removes the duplicated rectangle, and with it the risk of the two copies disagreeing. Since place returns the widget, I don't need its result here. Whether place also handles visibility is worth checking, because reparenting can hide a widget.

I thought about keeping the members and just asserting they match parts_, or making them references. Both still leave two names for one thing. parts_ already owns the pointers, and ownMessages_ keeps the fallback alive, so reading through parts_ costs nothing. It also keeps the fallback path correct without any extra ordering rule.

For tests, I'd pin down a few things. When no MessageBox is supplied, an exception thrown inside guarded() should still produce an inform call on the fallback box. When a fake MessageBox and FileDialog are injected, the controllers should use those fakes. After construction, the player and web widgets should have the window as their parent and the expected object names and geometry.